The register editor's "Read all" and "Write all" buttons do not handle trouble partway through a run well. When a row has an invalid address, or an exchange with the camera fails (for example a timeout), the run should stop at that row. The user should see one message box for the problem, not one per remaining row. Rows already processed keep their results, and later rows stay exactly as they were. Today it is unclear that this holds, and nothing checks it, so a dead link or one bad row can bury the user in errors or quietly change rows past the failure.

The editor already has per-row Read and Write, and there are bulk buttons, kReadAll and kWriteAll, that go through all kRowCount rows of the selected page in the chosen area. I have not confirmed what the bulk loop does when one step fails. Probably it keeps calling the single-row path, and that path shows its own message box. If so, an invalid address or a timeout would show a box for every row after it, and rows after the failure could still be touched. I want the loop to stop at the first failure and report it once.

The cleanest way is for the per-row read/write to return whether it succeeded, and for the bulk loop to break on the first false. I prefer that to having the loop check each address up front, because an exchange failure can only be found by trying the exchange. The single-row helper can keep showing its own box, so the message is reported once, at the failing row, and rows after it are never written or read. Using the same helper keeps the single-row and bulk messages the same: "アドレスの入力が不正です。" for a bad address, and CCommError::StatusMessageFor for a communication status such as kTimeout.

The test needs to cover both kinds of failure. On the common area, page 60–7F, the last address row is blank. So a Read all should send exactly 31 requests, from 00FF8160000000 to 00FF817E000000. Each of the first 31 data fields should be overwritten, row 0 with the 5A3C key the editor wrote when it opened, and row 31 should keep its placeholder. There should be exactly one invalid-address box. For exchange failures, I can set the simulator's stopAfter to a few frames past the current count. With 3 frames, Read all on the DSP area should send 3 payloads. Row 2 should get "00", rows 3 and 31 should stay untouched, and there should be a single timeout box.

Write all needs the same guarantee. With stopAfter set to 2 frames, it should send only 00FF0260000000 and 00FF0261000000 and show one box. Between cases I clear the payload log and ui.boxes, so each run's count stands alone.